The picture-loading code manages its Windows file handles and COM interface pointers by hand. It uses a private release helper, small one-off structs that close or release at scope exit, and bare CloseHandle calls. Other parts of the program do the same thing in their own ways. Each early return is another place where a handle or interface can leak or be released twice. I want ownership of these resources written once, in one shared way across the program. Every exit path, error or not, should give each handle and reference back exactly once. Decoding behaviour should not change.

Today this file keeps its own `ComRelease<T>` template, a struct with a raw `p` whose destructor calls `Release`. Callers reach through `.p` everywhere. They pass `&x.p` or a `reinterpret_cast<void**>` to factories and to `QueryInterface`. `DecodeFile` wraps its CreateFileW handle in a local `CloseOnExit` struct and its IStream in a local `ReleaseOnExit` struct. `IdentityOf` closes its handle by hand before checking the result. The mail, log, mail-address and handheld-device code each has its own copy of the same ideas, such as a `Released<T>` template and CloseHandle calls at the end of a function. I want a single owner type for handles and one for COM pointers in `toolkit/Handles.h`. This file should switch to `tk::UniqueHandle` and `tk::ComPtr` and drop its private helpers.

I'm not writing a better local helper, because the point is to stop each file growing its own. A shared `ComPtr` with `Put()`, `PutVoid()`, `Get()`, `Attach()`, `Reset()`, `operator->` and a bool test covers every use here. It also covers the handheld channel code, which needs copying (an AddRef under the lock) and moving (handing off outside the lock). `UniqueHandle` has to report empty for CreateFileW's `INVALID_HANDLE_VALUE`. The mail-thread code tests a CreateThread result the same way, and that fails with null, so the type must probably treat both values as no handle. I need to confirm that in the toolkit header before relying on `!owned`.

Most of the call sites map one to one. The care goes into a few spots.

In `DecodeWithWic`, the 24-bit BGR turn case reuses the frame as the bitmap source. It AddRefs the frame and then hands the pointer over. With `ComPtr`, the hand-over must be `Attach`, which takes the reference without adding one, so the explicit `AddRef` stays. Putting it straight into a copy would leak a reference.

`Put()` must leave the owner empty before giving out its address. That matters in the decoder enumeration loop, although `item` and `info` are declared fresh on each pass anyway.

`ComScope` is declared before the factory in both places. The pointers are therefore still destroyed before COM is turned off, and I keep that order.

In `DecodeFile`, `CreateStreamOnHGlobal` with TRUE gives the memory to the stream only on success. The failure branch still frees the global memory itself, while on success the `ComPtr` release frees it. The file handle now lives in `owned` until the function returns, just as `CloseOnExit` kept it before. A plain `HANDLE file` alias keeps the rest of the body unchanged.

`IdentityOf` becomes a single condition. If there is no handle, the check short-circuits before `GetFileInformationByHandle`, and the handle closes at scope end rather than before the result is used. That ordering doesn't matter, since `info` is already filled.

Beyond this file, the log writer reopens with `Reset` when OPEN_EXISTING fails. The mail-address load and save and the mail thread start drop their trailing CloseHandle. The handheld sink's `m_channel` becomes a `ComPtr`. Its `HandleClose` moves the pointer out under the lock so the release still happens after the lock is dropped, which its comments require. Other call sites in the project probably still use raw patterns and are worth a look.

Tests should pin down that behaviour is unchanged:
- A JPEG with an orientation tag decodes to the same upright pixels and swapped DPI.
- A non-turned image decodes as before.
- A missing path makes `DecodeFile` return null with `opened` false.
- `IdentityOf` fails on a missing path and gives equal identities for two paths to one file.
- The installed-extension list is the same.

Repeating decodes should not grow the process's handle count or leave the file locked afterwards.